The server's reliability fault switches can drop connections, fail requests and crash at set points. None of them can make a download delta arrive damaged. That leaves the client's digest check on deltas, and what it does when the check fails, untested end to end. Add a server option that corrupts every Nth download delta, off by default, and cover its parsing in the options test.

Option parsing already handles --fault-error-every through ParseU64 with a lower bound of 1, so zero cannot be given on the command line. I'm adding --fault-corrupt-delta-every the same way, as a u64 stored in fault_corrupt_delta_every, and a line in ServerUsage saying the flag builds the delta from content with its last byte flipped so the client's digest check fails. On the connection side, a CorruptDeltaDue helper reads the option and bumps a shared atomic delta_counter. It returns true when the counter is a multiple of N and logs a notice when it does. A value of 0 means the switch is off, so the default has to stay 0. Because the counter is shared rather than per connection, the pacing holds across sessions.

The options test should check that a given value round-trips, using 3 next to the other fault flags, and that the default is 0, which is what keeps the switch off normally. Rejecting 0 on the command line follows from the lower bound and could get its own case later.